Requests made through NKURLConnectionOperation and NKHTTPRequestOperation cannot take part in HTTP authentication or redirect decisions. When a server answers 401 with a Basic challenge, credentials embedded in the URL (user:pass@host) should be used, and wrong credentials should be tried only once, not in a loop. Callers also need to answer challenges themselves through setAuthenticationChallengeBlock, and to decide per redirect whether to follow it through setRedirectResponseBlock. Without this, password-protected resources and redirect policies cannot be handled, and both behaviours need tests.

The operation tests already cover completion, callbacks and background-task bookkeeping, but nothing covers the connection delegate paths for authentication challenges and redirects. I want these behaviours defined and tested: a 401 with Basic credentials in the URL succeeds, a 401 without credentials ends as a plain HTTP failure, wrong credentials do not loop, a caller block can answer a challenge, and a caller block can accept or refuse a redirect.

On the operation side, the connection's challenge callback has to do one of two things. If the caller installed an authentication challenge block, it receives the connection and the challenge and answers through challenge->sender(). Otherwise the operation answers itself. It uses the URL's user and password as a credential when the previous failure count is zero. Any later attempt continues without a credential, so the 401 body becomes the response. That is why "wrong credentials are tried once" should end with -1011, the bad-server-response code the HTTP operation probably reports for an unacceptable status, and not hang or retry forever. Cancelling from the block should surface as kUserCancelledAuthentication. I need to check that the connection layer maps the sender's cancel to that URLError code, and that the sender stays valid while the block runs.

For redirects, the block gets the connection, the proposed request and the redirect response, and returns an optional request. std::nullopt means "don't follow". The connection then delivers the 302 itself as the final response, so HTTPResponse()->statusCode() is 302. A 302 is outside the acceptable range, so the success block must not fire. Returning the request follows the redirect and ends at 200 with "arrived". The redirect response must be an HTTPURLResponse so the block can inspect it through dynamic_pointer_cast.

I prefer per-operation blocks to a global credential store. The test fixture already builds one operation per request, and blocks match the existing setCompletionBlockWithSuccess style. Credentials from the URL cover the common case without any setup.

For the test I use one table-driven case list rather than four separate tests. The dev server handler checks the Authorization header against the base64 of user:pass and otherwise replies 401 with a WWW-Authenticate realm. I build the credentialed URLs by inserting user info after "//" in server.url. Each case counts block invocations with an atomic, since the block runs on the connection thread. Only the cancelling case may see exactly one challenge; the others use the built-in path and must see zero. The failure cases use ASSERT on the failure count before reading lastError so a missing error cannot crash the test. The redirect test loops over follow and refuse, checks 302 inside the block, and checks the final status and success count afterwards.

I also need to include the URLAuthenticationChallenge header in the test file, because the test calls sender() and cancelAuthenticationChallenge on the challenge.